New York withholding has no test coverage in two places. First, 2025 paychecks in the top brackets: under the 2025 weekly schedule, a large weekly check should be taxed by sending the whole annual taxable wage (weekly taxable times 52) to the 2025 high-income bands. Second, state pay periods of zero or below with positive wages: no schedule has such a frequency. The wanted behaviour is to take the annual rows on periods times wages and leave the annual tax undivided. The flat supplemental tax should stay independent of the period count. Both behaviours should be pinned so later table or refactoring work cannot change them unnoticed.

The NewYork Paychecks table checks the 2024 married base, a 2024 weekly married check, and a 2027 check that falls back to the 2026 rows. For each case it asserts state_tax and state_rate_used, and that state_table_year stays at 1999 because the table-date fields are not written. No case reaches the 2025 top brackets. Nothing exercises a pay-period count that is not a real count. I want both covered before anyone touches the schedules again.

For 2025 I add three weekly checks. A single weekly 30000 leaves 29857.70 taxable after the 142.30 weekly share of 7400. That is above the 20722 weekly row, so the 2025 schedule sends 29857.70 × 52 = 1552600.40 to the high-income bands. The result is 0.1045 of that over 52, or 3120.13. At single 100000 the annual figure is 5192600.40, and the expected amount is 0.111 of it over 52, which is 11084.20. Married weekly 50000 gives 49847.10 taxable, above 41449, and 0.1045 × 2592049.20 / 52 = 5209.02. All three expect 0.1045 in state_rate_used, the 100000 case included even though its amount comes from 0.111. I work each figure out by hand in the description string, so a reader can check the arithmetic without the tables.

The pay-period cases need their own test, because the reasoning behind each figure is the point. The rule I want pinned has three parts. When periods are 0 or negative with positive wages, the annual rows are taken on periods × wages, and the annual tax is divided by 1. With zero allowances that annual figure is 0 or negative, minus 7400, and is floored at 0. So negative allowances are what make the undivided amount visible. With -20 allowances at 1000 each, 20000 - 7400 = 12600 gives 472 + 0.0515 × 900 = 518.35. With -52 periods and -100 allowances, 100000 - 7400 - 52000 = 40600 gives 2027.80. With -2000 allowances the top bracket gives 1992600 × 0.1045 = 208226.70. None of these amounts may be divided by the period count.

The edge cases follow from the aggregate supplemental method. With state_supp_aggregate set and supplemental -500 at -52 periods, the product adds 26000, so the annual figure reaches 66600 and the tax 3431.80. The supplemental tax is that less the regular 2027.80, which is 1404.00. At 0 periods, 0 × 500 adds nothing, so the supplemental tax is 0. The flat method must give the same 117.00 on 1000 of supplemental wages at both 0 and -52 periods, with state_tax at 0.

Every case in the first loop also asserts that the return code and state_error are 0 and that state_tax is finite. A zero or negative divisor is exactly where a NaN or infinity would slip in. Whether the current code already meets every one of these expectations still needs a look. Where it does not, the calculation has to follow these figures, because they state the intended rule. I build on the existing paycheck helper at year 2026 and status 0, so the cases stay comparable with the rest of the file.

Alongside this, other suites get similar boundary tests. The AEIC tests check that a successful payment lookup leaves aeic_error as the caller set it. The Oregon tests pin the first and last years of the 1.1-cent rate and the first year of the 1.0-cent rate. The state disability tests check that only a positive rate override replaces the table rate, and that Hawaii's per-period rule starts only above version 72.